The edit benchmark reports save0_s and save_s as the best of only two writes. On a shared machine, and with the first write meeting a cold cache, that still leaves noisy save times and an unsteady save_ratio. Take the best of three writes instead.

The save lambda in main writes the document through CDBGDSWriter in a loop that runs twice and keeps the best time. The first pass pays for a cold cache, so the minimum rests on a single warm run. If another job on the shared machine slows that run, the reported save0_s or save_s is inflated. save_ratio divides the two, so it gets hit twice. Raising the loop bound from 2 to 3 gives two warm samples to take the minimum from, at the cost of one more write per measurement. I prefer that to dropping the first run as a warm-up, because taking the minimum already discards the cold run on its own. A median would need more samples to mean anything.

The header comment that describes the JSON output and the comment above the lambda both say "best of two". Both have to say three. Nothing else in the output format changes. Because the same lambda does both saves, save0_s and save_s stay comparable. The KLayout script in bench/klayout/edit_ops.py probably has its own write loop, and I need to check whether it should also take the best of three so the two tools stay comparable. There is no unit test for this. A manual run should just show the same JSON keys.